The test that old receiver files load and are rewritten under the argument's identity also checks a second case: loading with rewriting turned off. It flips a global switch mid-test and restores it by hand. The test should check only the rewrite path.

Right now the test writes a version-4 file as Receiver_0041.dat. It sets RewriteOldVersionsOnLoad() to false and loads into a throwaway cReceiver. It sets the switch back to true, then checks three things: the load succeeded, m_BackupReceiver is "Backup", and no messages were produced. It also checks that the bytes on disk are untouched. Only after that does it run the case the test is named for. Putting two behaviours in one test hides which one broke. The manual restore also leaves a global changed if the load ever throws.

I'm removing the read-as-is block. The test then starts from the freshly written file and goes straight to the rewrite: settings saved before LoadFromDisk(41) must not decide the result. If the no-rewrite mode stays in the code, it probably deserves its own test that restores the switch however it ends. Whether anything else still depends on that switch needs a look. The calendar file test is also moving onto the shared DataDirectoryTest fixture.